When LockEdit, insertRow or writeEditedRow fails while the caller already has a write transaction open on the connection, the error handler can put up a message. Every other user then waits until someone answers it. Inside a caller's transaction these failures should reach the caller instead, so it can undo its transaction and report the failure itself.

Today LockEdit treats a lock conflict specially: the caller reads the row again. Any other failure goes to the error handler and leaves the row out of edit mode, and the caller sees that through editMode(). insertRow reports a duplicate key in its InsertStatus without a message and sends every other failure to the error handler. writeEditedRow sends failures to the handler and returns false. That is fine when no transaction is open. When the caller holds a write transaction, though, a modal message stalls the connection and every other user waits on it. The caller also never gets the chance to roll back before anything is shown.

I would rather keep the signatures and raise the failure only when a caller transaction is open. Returning a new status everywhere would change every caller. Outside a transaction nothing changes: messages still appear as before, and duplicate keys stay silent in the status. Since this header only declares the functions, the behaviour itself has to go in the implementation, and callers that open transactions probably need to be checked so they catch the raised error. A test should open a transaction, force a non-duplicate failure, and check that an exception is raised with no message shown. It should also check that the same failure outside a transaction still goes to the handler.